When a program calls the parser as a function and its standard output has already failed, the run reports "Cannot write standard output" and counts it as an error. That failure belongs to the caller, not this run. Only this run's own output failures should be reported.

Today i_finish flushes stdout and reports an error if either fflush fails or ferror(stdout) is set. The stream's error indicator is sticky. So if the embedding program had a write failure before calling i_init, every later parse blames itself for it. Also, anything the caller left buffered gets flushed inside our run, and that flush's failure becomes ours as well. I don't want to call clearerr: the indicator is the caller's state, and wiping it would hide their failure from their own checks.

Instead, i_init flushes stdout right after i_reset, before anything of ours is written, and records in a new runtime field, stdout_failed_before, whether ferror is already set. i_init has to capture this after i_reset, or the reset would probably wipe it. In i_finish, a set error indicator then counts only when it was not already set before. A failing fflush at the end still counts in every case, since that is genuinely our pending output failing.

There is an edge case. If the stream had failed before and our own writes also fail silently, without fflush returning nonzero, we miss that failure. That is acceptable for a stream already broken.

Tests should cover three cases. First, stdout already in error before i_init gives no error message and no error in the count. Second, a clean stdout that fails during the run is still reported. Third, output the caller left buffered is flushed by i_init, so any failure in writing it is noted there and not reported by i_finish.